Reading a large course database is slower than it should be. The dictionary table (about 50,000 words) and the catalogue tables (kb, blok, modul and unit) of the large course take too long to read from a freshly opened file. The goals are about 50 ms to read the dictionary words and, for the catalogue, at most half the time mdb-export takes on the same tables. Row reading has to get faster while the decoded values stay exactly the same. The DataError messages for damaged rows and broken long-value chains must also keep their wording.

Today `JetRowReader::read` builds a fresh `std::vector<std::size_t>` of variable-length offsets for every row. It gets that vector from `variableOffsets`, which returns it by value, so every row with variable-length columns costs at least one heap allocation. For every memo or OLE cell, `cell` also builds the full "table …, row …, field …" description string before calling `longValues_.read`, even though that text only matters when a pointer is bad. Then `read` returns a `std::string` copy of the value's bytes. Across tens of thousands of rows, these allocations and copies are probably a large share of the read time.

I'll keep the offsets in a member, `offsets_`, and reuse its capacity from row to row. `variableOffsets` becomes `readVariableOffsets`, which is non-const and fills the member. `read` binds a const reference to the member so the checks that follow read the same as before. I could also pass a vector in as an out-parameter, but the member puts the reuse in one place. For the description string, `JetLongValues::read` will take a `JetWhat`. In `cell` I pass a lambda that captures by reference and builds the same text only when it is asked for. `read` will also return a `std::string_view` into the file's bytes or into the object's own chain buffer. For a memo, the view goes straight to `decodeText_`. For OLE, it is copied into a `std::string` at once, so the view never outlives the next read.

Stale data is the edge case to get right. `read` clears `offsets_` before checking `variableColumnCount`, so a row without variable-length columns cannot see the previous row's offsets. `readVariableOffsets` clears it again itself, so it is correct on its own. Both the Jet3 and Jet4 paths only push into the member and set `tableStart`, as they did before. The chain buffer is overwritten on every read, but each cell uses its bytes right away, so that is fine. I still need to check that `decodeText_` accepts a `string_view`.

Other parts change along with this. The header gets the new member and the renamed method. `JetLongValues` switches its used-row set to a bitmap. `JetPages` moves to `JetWhat`, and its byte buffer is no longer zero-filled. The vocabulary loader moves strings out of the rows with a new `Fields::take` instead of copying them. The benchmarks gain CatalogueRead and CatalogueMdbExport, so the goals can be measured.

Tests should pin down several things. Reading tables that mix rows with and without variable-length columns must give the same cells as before. Memo and OLE values, both inline and chained, must come back byte for byte, including two chained values read one after the other. A damaged long-value pointer must still raise a DataError naming the table, row number and field in the same wording.